Running an effect from the menu applies it right away with its default or named preset, and the user never gets to adjust or preview its settings first. Effects that have settings should open their settings, with a playable preview, before being applied, and cancelling should end the command quietly. The effect chain editor's result also needs a way to be applied to the selection as one undo step.

Today runEffect builds a train from the location, takes the last effect, keeps the unselected channel, resets the train and calls applyEffect over the selection, with the undo step named after the effect. runChain repeats the same reset-and-apply sequence under the name "Effect Chain". Nothing lets the caller step in between building the train and applying it. I'll add an optional callback to runEffect. This header sits below the UI, so the callback is a std::function that receives the effect and its train. If a callback is given and the effect's flags include HasSettings, the train is first switched off one-shot, because the dialog's preview plays it and the end of playback must rewind the train rather than destroy it. If the callback returns false, runEffect returns std::nullopt so the caller shows no message.

The chain editor builds its own train, so I'll pull the reset-and-apply sequence out into applyTrain. runChain will use it too, under a shared chainUndoName constant. The callback defaults to empty, so existing callers keep the old behaviour. Tests should check three things: cancelling leaves the samples unchanged, accepting applies the chosen settings, and preview plays the same train that then gets applied.